When a session ends, its temporary folder is removed. It is removed even when it holds an office's receipt that no other place on the disk keeps yet. That receipt is then lost for good. A session folder that holds such a receipt should be left in place, with a log line saying why, so the next start can still find the receipt.

Today TServerUser::RemoveTempDir only checks that TempDir is non-empty. It then takes the folder without its trailing delimiter and goes on to remove it. The remove is written to avoid the parent-lock stall when several sibling session folders are deleted at once, but nothing asks whether a receipt still depends on the folder. The durable-step facility already marks such folders, and FolderHeld tells me whether a folder is held. So the simplest guard is to check FolderHeld(folder) first, before anything is deleted. If it is held, I log at level 1 that the folder holds an office's receipt not kept elsewhere and stays, then return. That matches what happens at startup, where held folders are never deleted either.

Checking here is better than relying only on the tree deletion to skip held folders. DeleteFolderTree is being taught to keep held folders as well, and it leaves a held tree whole, but with the folders removed it would report the deletion as failed. Returning early leaves the folder whole and logs the reason plainly. The files test pins down the tree-deletion side for a held tree and a held sub-folder. For this guard, I would want a session test showing that a held TempDir survives RemoveTempDir with its receipt intact.